There is no way to check a package for problems without opening the window or building it. Building writes files. I want a command-line check that reads a package, its marker file or its folder, and writes nothing. It should print one line per finding in the usual FILE:LINE: warning/error form and exit with a status that a script can act on. The findings should include record entries whose text the files cannot keep and a company title too long for its line.

Today the package document loads through load(), which also opens the settings and reads the privacy option, and reading that option creates the value when it is missing. A check that promises not to write a byte therefore cannot use load(). I'll add a read-only load. It loads the menus and the company name, opens the settings without the flag that lets them write, and runs finishLoading. It does all of this inside a ProfileBatch. No edit is made, so the commit writes nothing. I'll declare it in the header next to load(), with a comment saying why it exists.

The checks on entries already live in unstorableTexts() and overlongTexts(), but those return bare strings. The check needs more: the kind of fault, the record it sits in, and the entry itself, so it can map the entry to a file line. I'll pull the two loops into a single recordTextFaults() that returns structs. The existing functions will then just filter that list by kind, so their output stays as it is. The function takes an optional leftOut predicate on keys. This is because the menus' keys in the records only get their texts at build time, so until the next build the check should judge those texts by what the menus hold. companyTitleFits() compares the joined title against records::LineCapacity. The check also needs const access to textRecord() and configRecord(), because it works on a const document.

A test should cover several things. Loading read-only must leave the settings and the text file byte-identical even when the privacy option is absent. The fault list must agree with the old string results. An entry that leftOut excludes must not be reported, and unused entries must never be flagged as overlong. A company title of exactly the capacity should fit.